The start screen's layout code is hard to read and hard to check against the design. Calls pass bare `true`/`false` for things like bold, centred, transparent or bordered, so `carattere(Arial, 18, true)` or `etichetta(..., true, false)` say nothing at a glance. Each frame takes four statements to build. Other screens each keep their own private frame helper with its own hard-wired font. I want the start screen built with readable, self-describing calls and the same shared builders the other screens use. What appears on screen must stay exactly as it is now.

Today `ControlliInizio::costruisci` builds each frame by hand. It calls `new Cornice` with a title and a bare bool for the border, then `posiziona`, `impostaSfondo` and `lower`. `frmTitolo` passes `false` and `Frame1` passes `true`. Labels come from `etichetta`, which ends in two positional bools. Going by the calls, these read as "centred" and "transparent": `Label4` and `Label6` pass `true, false`, `Label2` passes `false, true`, and the credit labels pass `false, false`. Fonts come from `carattere(face, points, bool)`, and the tilde-coloured shapes are `Riquadro`. The intent is in the numbers and names, but the flags have to be decoded against their declarations every time.

The cause is structural as well as cosmetic. The equivalence screen keeps a private `cornice` helper in its anonymous namespace, and that helper forces Arial 9.75 bold onto every frame. So "how a frame is built" lives in more than one place, with different font choices baked in. The start screen doesn't use a helper at all. I'd rather have one set of builders in a shared header, `screens/costruttori.h`, which both screens include. The font, the background and the border then become explicit arguments instead of buried defaults.

For the flags I'm choosing named values over more overloads or a config struct. `carattere` takes a `Peso` that defaults to `Normale`, so regular text simply omits it, as in `carattere(Arial, 20.25)` for `Combo1`. `etichetta` takes named options like `Centrata` and `Trasparente`, and the credit labels drop the trailing bools entirely. `cornice` takes a `Bordo`, with the default meaning bordered and `Bordo::Nessuno` for the title band. I'm also renaming `Riquadro` to `Sagoma` while I'm touching it, and the header's member declarations have to follow.

The font question for frames needs care. The old start-screen frames never had a font set, so they presumably used what they inherited from the surface. The shared `cornice` takes an explicit font, so here I pass `s->font()` to keep that behaviour. The equivalence screen passes its own `didascalie` font, Arial 9.75 bold, which is what its private helper used to impose. Order matters too. The old code positioned a frame, filled it and lowered it on creation, and the file's comment relies on creation order for stacking. The shared builder must keep lowering at creation, after the frame is placed and filled, or the title band could end up over things it used to sit under.

Beyond this file, the kit header is being split under `kit/`, and `carattere` now lives with the font code. The layout headers need to include the specific kit headers. Every other call to `carattere` with a bool, and every `etichetta` with trailing bools, needs converting. A bool that silently converts to the new parameter types would be a quiet bug, so I'll check that the compiler rejects leftovers rather than accepting them.

A test should pin the start screen's result, not its code. For each control it should check geometry, font pixel size and weight, and background colour. It should confirm that `frmTitolo` has no border and `Frame1` has one, and that `Label4` and `Label6` are centred while `Label2` is transparent. It should also check the stacking order of `Shape1`, `Shape2` and the labels inside the title band. The equivalence screen's frames should still come out in bold 9.75.